The public Brix combo header exposes its private internals: a QListWidget forward declaration, a detail::controls::BrixShape pointer, an image QLabel, the cached text, index and item datum, and a private SelectedEntry helper. Any change to these internals forces rebuilds of every client and breaks the exported ABI. The public interface should carry only its API, with the accessors Text, ListIndex and itemdata behaving exactly as they do now.

Today BrixCombo declares its list, outline shape, arrow label and the three last-choice fields directly in the class. Text(), ListIndex() and itemdata() are inline and return text_, listIndex_ and itemData_. That puts Qt widget types and a detail class in an exported header, so these members are part of the layout that clients compile against. The same cleanup is going into CProgressBar, BrixTextBox and BrixHintField. I'll follow their pattern: a private struct Impl plus a std::unique_ptr<Impl>, with the members moved into brix_combo.cpp. I'm not just swapping the pointers for opaque void* or keeping the scalars inline. That would still leak layout, and it would not match the sibling classes.

The accessors become out-of-line and read through impl_. SelectedEntry also moves into the source file, either as an Impl member or a local helper. With a unique_ptr to an incomplete type, the destructor must be defined where Impl is complete. BrixTextBox gains an explicit ~BrixTextBox() override for this reason, so I need to check that BrixCombo's destructor is declared and defined in the .cpp. The constructor must also create impl_ before anything touches lst_ or shp_.

The defaults must stay "", 0 and 0 before any choice, and they must survive Clear(). A test should check those initial values, check the values after lst_Click picks an entry, and check they are unchanged after Clear().